A flow step currently assumes that every array it receives belongs to the mesh. A result field that is unbound or bound to another mesh, cell resistance or wall-mark arrays sized for a different mesh or pointing past their tables, a particle whose cell lies off the mesh, or particle columns of unequal length all get used as they are. This leads to out-of-range reads and writes or silent garbage instead of a clear failure. The step should refuse such a state before writing anything and return an error that names the offending array. Tests should cover each kind of mismatch.

Right now the tests build a local `Flow` struct holding a mesh core, parameters, `SW_FlowCells`, `SW_FlowFields`, `SW_FlowParticles` and an `SW_FlowGrid`. They drive a step by passing all of those separately to `SW_ComputeTimeStep` or `SW_ComputeBodyForces`, together with a separate report. Nothing on that path checks that the pieces match one another. The field arrays are indexed by vertex and cell, `resistance` and `wallMark` are indexed by cell and then used as indices into `resistances` and `walls`, and particle columns are indexed by particle. A mismatch anywhere is undefined behaviour, not an error.

The cause is structural. The state is scattered over loose arguments, so no single place can say "this is the run, check it once". The header is moving to one `SW_FlowRun` that holds mesh, parameters, cells, sources, fields, particles (now `SW_ParticleStore`), grid, workers and the last report. So I'll put the check at the start of the step, before any phase writes. The alternative would be to validate inside each phase where an index is used. That scatters the checks, costs time in inner loops, and could leave a half-written step behind. One check up front keeps "refused before anything is written" true by construction.

The checks themselves live with the data. Fields verify each vertex field against `NumVertices()` and report the user-facing attribute name, such as "FlowDepth", "Velocity" or "BottomPressure". Cells verify array sizes and ranges: a resistance index must be -1 or inside `resistances`, and a wall mark must be 0 or refer to an existing, non-null wall. There are edge cases I must not turn into false errors. Both entrainment fields may be entirely unbound when there is no entrainable snow, so only a bound `entrainmentMass` requires both entrainment fields to match the cell count. Empty `resistance` or `wallMark` arrays mean "none" and must pass. Particles need every column the same length and every `cell` inside `[0, NumCells())`. The error should identify the particle by index.

Other code has to change too. The test file drops its own `Flow` struct for a shared test helper header. That header probably wraps an `SW_FlowRun` and exposes `mesh`, `par`, `cells`, `fields` and `p` as members, plus a `Step` that runs the whole step. I still need to confirm how it maps those onto the run. `SW_ComputeBodyForces` calls now take the run. The bit-for-bit thread test reads the report from `f.run.report` and uses `SW_ParticleStore`. The simulation object that lends its arrays around each step also needs a look, because it must surface the error message to the user.

The new test should go through a table of spoilers, each applied to a small fresh run with three particles:
- bottom pressure unbound
- flow depth three short
- velocity one long
- entrainment enthalpy of size 2
- a resistance array holding a single entry
- a resistance of 0 with no areas, expecting "resistance area 0 of 0"
- every wall mark at 2 with no walls, expecting "wall line 2 of 0"
- particle 1 pointing at `NumCells()`
- masses cut to one
- an extra flag appended

For each case the step must return 1, the message must contain the expected fragment, and the first particle's position must be unchanged. That last condition is what proves the refusal happens before the motion phase.

I'll keep `SCOPED_TRACE` with the case name and print the full error on failure. That way a wrong message is easy to diagnose without rerunning.